The folder tree scan does not list subfolders the way a file manager does. The order probably comes from plain string comparison, so "folder10" lands before "folder9" and capitalised names get separated from lower-case ones. Users pinning a job's folders expect numbers ordered by value and letters ordered without regard to case, with each folder's own subfolders directly under it.

_scan_subfolders already walks depth-first, so a folder's children follow it directly. What is wrong is the order of siblings. A natural comparison fixes that. I'll add natural_less: runs of digits compare by numeric value, other characters compare without regard to case, and a string that is a prefix of another sorts first, so "file" comes before "File2". It has to be a strict weak ordering, because std::sort relies on that. So "a" against "A" needs a fixed case-sensitive tiebreak, so that exactly one of the two directions is true, and a name compared with itself gives false. QCollator in numeric mode is the obvious alternative, but its result depends on the locale, and it may call "a" and "A" equal, which would leave their order unstable. A small hand-written comparator keeps the order predictable.

The test should build a messy tree with zero-padded prefixes ("01-WIP", "02-Shared"), mixed case, numeric suffixes and a nested pair ("Drawings", "drawings 2"). It should check the whole indented listing, then pin down natural_less directly: "a2" before "a10", "Plan 2 rev" before "plan 10", antisymmetry for "a"/"A", and irreflexivity.